Recorded GIFs come out larger than they need to. After the first frame, every pixel that matches the frame before becomes transparent, even lone pixels among changed ones, which breaks the image into many short runs. Frames must still read back exactly, including over a busy background.

Right now map_row looks up each pixel's palette index and writes TRANSPARENT_INDEX wherever the index equals what that pixel already showed. Inside a changed area this leaves scattered one- or two-pixel holes, and each hole starts a new run. I think that is what makes the output poor to compress. GifFrames also declares its own Bucket struct and a 32768-entry vector, while the palette code (PALETTE_SIZE, bucket_of, Palette, build_palette) sits inside the .cpp.

I'll scan each row for runs of unchanged pixels. A run shorter than SHORT_GAP, or one that is all a single index, keeps its colours and joins the changed pixels on either side. Only long, varied runs, such as a picture behind moving objects, become palette.transparent. Treating every unchanged pixel as opaque would be simpler, but it would throw away the saving on a static background. Kept pixels already equal what is shown, so shown only needs updating at the changed pixel that ends each run. I'm moving the bucket type, COLOUR_BUCKETS and the palette into a shared header so the header here uses ColourBucket and drops <array>. The test should read back a striped background with changes far apart and check colours at chosen points, including where a removed square shows the stripes again.